Tests and the test-driver programs poke straight at the recorder window's widgets as though they were public members of TfrmVospaRecorder: the destination field, the format and device combos, and the record, pause and stop buttons. The widgets are being moved behind a form accessor that the window exposes. Every caller must go through that accessor so the whole project builds again. Behaviour has to stay exactly the same: the same device-list trace line, the same auto-start once "ToneMic" appears, and the same exit code when recording fails to start.

This driver builds a TfrmVospaRecorder and reads argv[2] into edtDestination and argv[3] into cmdformat. A 50 ms QTimer prints a "devices %1 selected %2 start %3" line each time the device list changes. When recording is requested it looks up "ToneMic" in cmbDevice, selects it, clicks btnrecord, and exits with 1 if isRecording() is false. Every one of these reads the widgets as direct members of the window. Now that the window keeps them in a form object reached through form(), none of these lines compile.

The fix is simple: reach each widget through window.form() and change nothing else. I could keep forwarding members or getters on the window so callers stay as they are. But that would put the widget-as-public-member surface back in another form, and the test files are all moving to w->form() anyway. One accessor used everywhere is the consistent choice. isRecording() stays a plain member of the window, and in the other tests tmrDur and recFileName stay on the window itself, so those calls keep their current form.

The output line must not change. A driving script probably compares it. So I keep the same format string, the same "-" when currentIndex() is below 0, and the same 1/0 for the start button. Only the wrapping of the expression changes, because the longer calls need it. The current settings, recording and end-to-end tests are the check: they should pass unchanged once they also go through form(). Running this driver should print the same lines as before and still start a take on ToneMic.